The printed graph's statistics can disagree with the figures on the graph page's "Stat" page. The printout builds its own input, stops its samples at the window's end, and drops the right cursor's value when the view is zoomed. Paper and screen should show the same numbers however the view is zoomed.

Right now the print code fills a TGraphStatisticsInput from graph_ by itself: cursors, window start and end, the sample interval, the slot's sample count, and a sample accessor. ComputeGraphPrintStatistics then treats WindowEnd as a limit, so a right cursor past the view's end gives no value and the samples are cut at the window's end. TGraphPage::UpdateStatistics builds a separate TStatisticsInput. It clamps to the active slot and to lastSampleIndex_, so only logged samples count. Two hand-built inputs drift apart, and that is the whole cause. I don't want to patch the print rule to match. I'll have both sides take one TCursorStatisticsInput from a shared CursorStatisticsInput(graph_), and have the print computation use the model's ComputeCursorStatistics.

Here the helper replaces the local setup. The header drops its own struct, and the page uses the helper plus ActiveSlotSamples(graph_) for the cache revision. The existing early return for a missing channel stays. I'd like to know that the helper keeps the page's clamping to the active slot and to logged samples. I also still need to check whether `a`, the slot this code reads, is always the active slot. Tests should pin down that the window's end stops nothing: with E at 600 and the cursors at 100 and 1100, the right value and min come from the full log. The empty cases must stay too, for a zero interval, a left cursor outside the window, and cursors past the samples. A tool test should show that the printed statistics match the "Stat" labels under zoom.